The single-instance relay, where a second launch passes its text to the instance already running, needs firmer rules. A sender that stalls, floods, or sends oversized or malformed text should not be able to hold up or confuse the listener. A socket file left behind by a crash should not block a new instance from listening. Both ends should agree on one framing and one set of limits.

Today the header offers only instance, setArg, listen, the active signal and a bare QLocalServer pointer. Nothing in the interface states a frame format, a size cap or a timeout, so the sending and listening sides probably each assume their own. I want one wire format, a 4-byte big-endian length followed by UTF-8. The limits go in the class as constants both ends read: text bytes, read timeout, send bound, connection count and frames per connection. The validator is a static function so the sender can reject bad text before connecting and a test can call it directly. Per-connection state (buffer, frame count, timer) goes behind a Private struct so the header does not pull in those types.

Before listening, I probe the socket path. A refused connection means a crash left the file stale and it can be replaced, and a missing file means no server listens. A live server, when this process holds no launcher registration, means listen returns false with a trace. socketPath returns empty when the runtime folder is refused. Tests should cover the UTF-8 edges: empty input, overlong forms, surrogates, values above U+10FFFF, and input of exactly kMaxTextBytes bytes and one byte more.